Today a crash recovery of an interrupted zip extraction acts purely by name. When it rolls back a placed file, it deletes whatever stands at that path. When it restores a moved-aside file, it moves back whatever stands at the kept-aside name. If something else has since taken either name, recovery removes or moves the wrong file. Recovery should touch only the exact file the update itself moved or placed, and leave any other file alone.

Right now moveAsideIn journals only a replacement, old name against new, before renaming the previous version aside. placeTemp journals only a rollback for the path before placing the temp file. So undoRecord in the undo log code has nothing beyond names to go on. A ulMovedAside undo takes any file at the kept-aside name as the previous version. A rollback of a placed path deletes whatever is there. A name probe that found the old name taken, or another program writing at the path after a crash, can therefore lose an unrelated file.

I'll record an identity, volume plus file number, before each step, and only when an undo log exists. For a move aside, I query the file at the path through osDirHandleIdOf before the loop. I then journal that identity with zipAddIdentity on each probe, ahead of zipAddReplacement. For placing, I take the identity from the open temp stream with osFileStreamId before zipAddRollback, since the temp file becomes the file at the path. A failed query in either case aborts the step. Recovery compares the identity and skips anything that differs. A null identity, as in older journals, still undoes by name. Tests should cover a foreign file at the kept-aside name, a foreign file at a placed path, and an old journal without identities.